When the serial line hangs up, a frame the port could not take is still counted as sent. It fires frameSent and advances the last-sent number, so an apply's summary or a script's end reports frames that never left. Failed writes should not count as sent.

Today DriveLink::sendNextFrame takes the next queued frame and calls driver->writeMessage. It ignores the result, then bumps framesSent, sets lastSentNumber and emits frameSent. SerialDriver::writeMessage writes and flushes, then returns true unconditionally, so even a caller that checked would learn nothing. My understanding is that a failed write makes the driver lose the port and close it. So after flush, port->isOpen() is the honest answer, and I'll return that, documenting in the header that false means no port or a failed write.

In sendNextFrame I'll return early when writeMessage fails, without counting or emitting. I won't try to requeue or report anything there, because the port loss that follows should already end the connection, probably through portLost. The test opens a link on a pty and queues a writeParameter, keeping its number. It spies on frameSent, closes the pty master and calls sendNextFrame. Then it checks that no frameSent was emitted and that lastSentFrame() stays below that write's number.